The AAX host's render command is loose about its options and blurs mistakes in the command line with real failures. `--component` takes any number, fractions and negatives included. `--param` takes normalized values outside 0 to 1. An unreadable `--chunk` file is only noticed once the module "refuses" it, and a chunk of the wrong size is passed to the module anyway. A missing component, parameter or bypass is reported as an ordinary failure, and any refused parameter change is described as a missing parameter.

Wanted: every mistake the user made is reported as a usage error before anything is applied, the message names the option at fault, and genuine refusals report the module's result code.

Today `RunRender` hands a lambda wrapping `ReadAaxOption` to `qohost::ParseRenderOptions`, and that function parses `--bypass`, `--chunk`, `--component` and `--param` by hand. `--component` goes through `ParseNumber` and is cast to `int32_t` with no check, so 1.7 becomes 1 and any value of -1 or below quietly means "the last component". `--param` needs an `=` and a number but accepts any normalized value. The chunk file is opened inside `ApplySettings`. If it cannot be opened, the code substitutes `AAX_ERROR_NULL_OBJECT` and reports "the chunk of X was refused", which blames the module for the user's path. A missing component comes back through `Fail`, which exits 1, while parse errors exit 2. Whatever result `ApplyHostParameterChange` returns, the message says the parameter does not exist.

The other hosts are moving to a declarative `qohost::CommandLine` built with `RenderCommandLine`, with helpers such as `WholeNumber`, `Setting`, `Text` and `Flag`, read by `ReadCommandLine` and reported through `UsageError`. I'd rather follow that than keep a hand parser that drifts from the shared one. `WholeNumber<int32_t>` with a floor of 0 probably rejects fractions and negatives, so an explicit `--component` is always a real index and -1 survives only as the unset default. In the `--param` setting callback I can turn down values outside 0 to 1, since AAX parameters here are normalized. I pass `true` to `RenderCommandLine`, as the VST render does; RTAS passes `false`. I still need to confirm what that flag governs.

Reading the chunk file moves right after the command line is parsed, into a new `state` field on `AaxOptions`. An unreadable path then becomes a usage error before the WAV or module is even loaded, and `ApplySettings` builds the chunk from bytes already in hand. The read reports failure if the open fails or the stream goes bad. An empty file reads as zero bytes rather than as an error, and the size check has to deal with it.

Some mistakes can only be seen once an instance exists: a parameter ID the module lacks, `--bypass` on a module with no master bypass, or a chunk whose size differs from `StateChunkSize`. I'll collect those in one check that runs after `HostInstance::Create` and before `ApplySettings`, and route it through `UsageError`. The parameter check compares against `instance.ParameterIds()`. The size check only fires when both `StateChunkId(0, ...)` and `StateChunkSize` succeed, so a module that cannot report a size still gets the chunk and may refuse it in `ApplySettings`. An out-of-range component moves to `UsageError` too. Once these checks pass, a non-success result from `ApplyHostParameterChange` really is a refusal, so the messages in `ApplySettings` should carry the numeric result instead of claiming the parameter is absent.

I'll add a `kWho` string so `Fail` and `UsageError` name the tool the same way. The VST host gains a similar published-parameter check in `QueueSettings`, and its failure there moves to `UsageError`; this keeps the hosts consistent.

Tests should check that these all fail as usage errors, with messages naming the option:
- `--component 1.5` and `--component -1`
- `--param id=1.5` and `--param` without `=`
- an unknown parameter ID
- `--bypass` on a module with no bypass
- a missing chunk file
- a chunk one byte off the module's size

A valid chunk, parameters and bypass should still render as before.